Several UI source files contain lines far wider than the rest of the code, up to around 120 columns. This includes the chart focus code, the accessibility helpers, the balloon hint and the spin edit. They are awkward to read side by side and in review, and they make every formatter run produce noise. I want these files brought to a consistent width of about 100 columns, with short switch cases written compactly. Behaviour must not change at all; this is purely about layout.

In the chart focus file, three spots exceed the width. The first is the early return in `SeriesOf` that picks the whole stack for the total figure. The second is the constructor's member initialiser list, and the third is the `ErrorDisplay::Guard` call in `ShowCellHint`. The switch in `eventFilter` uses the opposite style from the rest of the file: `case QEvent::Resize` spreads a single statement and a `break` over several lines, and `default` puts its lone `break` on a line of its own. None of this is a bug, but the file probably doesn't match what the project's formatter would produce at a 100-column limit with short case labels kept on one line.

I'll reformat rather than restructure. Long returns and calls get wrapped after the condition or opening parenthesis. The initialiser list gets one member per line, because it no longer fits on one line. The two trivial cases collapse to a single line each. The `FocusIn` case and the one that calls `hideHint_` run several statements, so they stay multi-line. Renaming things or adding helper variables just to shorten lines would also bring the width down, but it would mix real edits into a layout pass and make the history harder to read. The same treatment applies to the sibling files: the link accessibility class, `TBalloonHint`, the device-pixel helpers, `TSpinEdit` and the text-field writers all have over-long lines. In those files I'll wrap nested conditionals and lambdas, and split two comments across two lines.

The risk is an accidental semantic change while re-wrapping. That would be most likely in the nested ternary in `ChildAtDevicePoint` or the clamp in `TSpinEdit::stepBy`, so I'll check that operand grouping is untouched. No new test is needed for behaviour. What pins this down is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports no further differences.